The accessibility test file still builds its failure messages by adding plain narrow string literals to QStrings and by joining string lists with "char*" separators. This depends on implicit conversion from const char* to QString. That conversion breaks under QT_NO_CAST_FROM_ASCII and mixes the codecs across the test sources. The wanted outcome is that these messages and joins use explicit UTF-16 QString literals, matching the other test files. The test behaviour and messages should stay exactly as they are.

In this test the error receiver set up in initTestCase builds its QFAIL text as "error box: " + t. The label check builds "no label named " + rad.navn. The text-change check builds foer + " -> " + tekst. The menu check calls punkter.join(", "). Each of these turns a const char* into a QString implicitly. That stops compiling once ASCII casts are disabled, and it differs from the sibling test files, which are being moved to Qt::StringLiterals in the same effort. I'll add "using namespace Qt::StringLiterals;" after the includes and write these literals as u"..."_s. The _s suffix gives a QString, so operator+ with QString and QStringList::join(const QString&) resolve as before.

I'm leaving the QStringLiteral calls in the contains checks and the u'\t' char alone. They are already explicit. The change is about the implicit spots, not about replacing every literal style. The QString names passed to helpers like etiket also stay as they are. Nothing changes at runtime: the strings are pure ASCII, so the produced messages are byte-for-byte the same. Each message is still passed through qPrintable, which converts it with toLocal8Bit. No new test is needed. The existing slots act as the check: they must compile with the new literals and still pass, and a failure must still show the same message text.